A layout row's fields can hold line breaks, tabs, other control characters or the Unicode line and paragraph separators. These come in from typed or pasted values and from song tags. When such a row is saved to a CSV layout file or to the INI store, the row splits apart and reads back wrong. Every such character should be stored as a blank, so that each row always reads back as one row of seventeen fields.

Today RowLineField quotes any field that holds a comma or a control character and doubles its inner quotes, so that CsvFieldW reads it back as one field. That protects the row line but not the file around it. A quoted CR or LF still ends the line in a CSV file or an INI value, and the existing test already shows a tab coming back as a comma. Quoting harder cannot fix this, because the stores are line-based. So I want a declared helper, blankControlCharacters, that turns CR, LF, TAB, the other C0 controls, DEL, U+0085, U+2028 and U+2029 each into one blank. It must leave plain blanks, full-width blanks, half-width kana and every printable character alone. RowLineField will blank control characters and quote only on a comma, and the toRowLine comment should say each field goes through it. Outside text such as edit-dialog values and tags should probably also pass through the helper before it is stored.

While I'm in the header, I'll declare LayoutItem Q_RELOCATABLE_TYPE, since it is just an array of QStrings. The tests should pin down three things. First, every listed character in every field, including a non-ASCII Id, reads back from both the file and the INI store as exactly one row with a blank in its place. Second, "a\r\nb, c" round-trips as its blanked form. Third, the helper's mapping is exact, including NUL.